veskaro-post can only rewrite a face program so that a LinuxCNC or GRBL controller accepts it, with the same motion. Users cutting panels out of stock still have to add holding tabs to the outline by hand, and have to work out themselves where several panels go on a sheet. The post should be able to finish the outline by leaving tabs and rewriting its passes, and to lay the panels of several programs out onto sheets. Runs that ask for no finishing must post exactly as they do today. Errors must still name the program they came from.

Today `PostRun::write` refuses to overwrite, calls `post_file`, and prints `counts_text` of the counts after the arrow. The anonymous namespace holds its own `refuse_posted` and the `kWriteChunk` constant. The output folder is built inline from the set's folder, or the program's parent, plus the controller's name. All of this assumes one program goes in and one rewritten program comes out, with its motion unchanged. Finishing breaks that assumption. Tabs and rewritten passes change the motion of the outline. A sheet run takes many programs in and writes sheets out.

I keep the existing path as it is and branch around it. In `write`, when `changes_motion(settings_.finish)` holds, I call `post_finished`, which returns its own summary text. Otherwise the summary is still `counts_text(post_file(...))`, so plain runs print the same thing they do now. Sheets do not fit `PostRun`'s loop of one program per target. So in `run_post`, right after the command line is read, I hand the whole run to `run_sheets` when `settings.finish.sheet` is set. I don't push sheet handling down into `PostRun`.

The finished and sheet runs need the same guards and folder rule as the plain run. So `refuse_posted` moves to the posted-header unit, where it is declared to throw a ProgramError on line 1. The folder rule becomes `default_folder`, so the sheet code can share it instead of copying it. `kWriteChunk` goes with the reading code, probably into the program-source unit. I still need to check that nothing left here uses it. A finishing failure has no line number, so I catch `FinishError` before `ProgramError` and print only the path and the message. The reader also has to keep panel marks from the comment-only lines of a sheet program. The options need the finishing specs and `read_finish_options`.

Tests should pin down several things. Tab places must handle short edges and crowded outlines, down to having no room for any tab. Sheet layout should cover a turned panel and a second sheet. It should cover a panel exactly as large as the sheet less its gaps, and a `PanelTooLarge` refusal that names the panel. Hundredths must round the way the program writes them. I also want a check that a run without finishing options writes the same output as before.